Settings such as Latenz, TastaturTonAn, MetronomVolume, TaktOffset, the metronome tones, TonTabelle and MidiKanal, along with the drum pattern state (DrumVolume, DrumLaenge, DrumListe, DrumFeld, DrumRaster), are all separate global variables. Nothing shows which ones belong together, and tests and the scheduling code have to reach into a flat namespace. The practice/sound settings and the bar/drum pattern state should each live in one named group. Behaviour must stay exactly as it is.

Right now the scheduling code reads bare globals. zeitVonTick adds TaktOffset. klick plays at MetronomVolume. drumSchlag scales each hit by DrumVolume over 127. MetronomEinplanen picks between MetronomTon1 and MetronomTon2. GrundMelodieSpielen looks up TonTabelle and sends on MidiKanal. DrumsEinplanen walks DrumListe and repeats the pattern when DrumLaenge is shorter than the bar. TaktOffset and AktTaktMs are even defined in that file, so ownership is scattered. I'm gathering these into two objects next to the existing ZeitBasis and Lauf. Practice holds the player-facing settings: Latenz, TastaturTonAn, MetronomVolume, TaktOffset, the metronome tones, TonTabelle and MidiKanal. Bars holds the drum pattern: DrumVolume, DrumLaenge, DrumListe, DrumFeld and DrumRaster. That follows the pattern ZeitBasis already sets, and it's better than wrapping each value in accessors, because every use site only needs a prefix.

This is a pure rename, so the logic stays untouched. The comparisons, like breaking when e.Pos reaches the bar length or returning when DrumLaenge is at least the bar length, must read the same afterwards. Every reader and writer has to move, including the sliders, the drum editor grid conversions, the adjustment exercise and the tests. DrumZellenBreite and DrumInstrumente stay outside for now. The existing tests should pin the values unchanged. For example, the drum editor start should still give metronome volume 20, drum volume 90 and length 999, and the adjustment slider should still store a latency of 60.